Session summaries only carry an overall frame rate from the frame counts. They say nothing about frame rate over time. Phones that expose a frame-rate node should have it sampled and reported. Phones without one should say so plainly in both the JSON summary and the `sessions` listing, rather than omitting the field or giving a misleading value.

The scripted-session test pins a summary worked out by hand: game and preset, mean power with the charger's samples left out, peak temperature, and a frames block built from 3,000 frames. The `sessions` command prints a one-line digest from the same figures. Neither has any notion of a sampled frame-rate source. So the summary cannot tell a phone whose kernel reports frame rate apart from one that doesn't.

The summary should gain three explicit fields, `fpsSource`, `fpsNode` and `fpsMean`. They are null when the phone has no node, so consumers can tell "not measured" from zero. The digest line should end with ", frame rate over time: not reported by this phone" in that case. The scripted phone in this test has no node, so the test should check that exact null triple and that phrase. The serializer and the `sessions` formatter both need the change. The sampler that probes for the node probably needs it as well, which I still need to check. Other fixtures may also need their expected JSON updated.